The run footprint estimate no longer matches what a run actually uses. It still prices the maze as if every wall were a full record and the solver kept several ints per cell. It also assumes a fixed 16 MiB program baseline. The walls now live as bits and a perfect maze is solved far more cheaply, so large mazes are overestimated many times over and may be refused or warned about for no reason. The estimate should follow the real data structures, including the X connection a windowed run already holds while carving, so its limits stay trustworthy.

Today the estimator builds its figures from local per-unit constants. The wall list is costed at `sizeof(Wall)` per wall in the grid. Default Kruskal carving is costed at two ints per wall, or at the order plus a two-int partition per cell. The solver is costed at an int, an int and a byte per cell. The solution is costed at an int per cell. The kept solver table is an int per cell whenever that is under 32 MiB. On top of that sits a separate `wallPlanes` term for the display's two-bit-a-cell copy of the lines. `programResident` is a flat 16 MiB. None of this describes the program any more. The walls are now bit planes that the display keeps, the solver walks a perfect maze with two bits a step, and the PNG writer works from the maze's bits. So each term counts something that no longer exists, or counts it several times.

I want the sizes to come from the code that owns each structure rather than from constants that drift. The wall cost becomes `wallPlaneBytes(width, height)` plus a small allowance. Because the display keeps those bits for the whole run, that one term replaces both the old wall list and `wallPlanes`, and it now stays in the drawing and zooming phases. A perfect maze's solver cost comes from `MazeSolver::workingBytes(width, height, true)`. A braided maze still uses the breadth-first cost, one byte plus an int per cell. Default carving asks `carvingWorkingBytes(width, height)`. Other carvings keep using the table-driven overload with columns and rows. I considered scaling the old constants down instead, but that would break again at the next representation change, and calling the owners keeps the estimate tied to the code.

The solution needs care. For the default carving, the path stays within `solutionMovesBound(width, height)`, so that bound times an int is enough. Carvings marked `longSolutions`, whose paths wind through the maze, and braided mazes still get a full cell count. The kept-table rule should compare the solver's actual working size against `largestBlockKept`, not an int per cell. That makes the small two-bit table count as retained heap.

The baseline also changes. The program with libpng and cairo, the writer's own memory included, is recorded at 8.2 to 8.7 MiB at 2 x 1 without a window, so `programResident` becomes 8.5 MiB. A run that will open a window reads the screen ahead, so its X connection is already open during carving. That costs a separate 3 MiB, added only when `outputs.window` is set. With the arrays this much smaller, page rounding and allocator headers become a noticeable share of what remains. I add a 128th of the carving-phase arrays for that. The comment on the no-window margin should carry the new peaks: 1290 MiB for 16000 x 16000 saved as a PNG, and 5384 MiB for 32768 x 32768.

The edge cases need a look. Widths near 2^31 must not overflow in the plane byte count; the wall-list test already pins that through `planeWordsPerRow` and `wallPlaneBytes`. `workingBytes` guards against non-positive sizes. Each sequence branch must stop referring to `wallPlanes`. The SOLVE_THEN_SHOW comments about freeing the wall list need rewording, since the walls are now kept.

A test should check a few things. The estimate should be well below the old figure for a large perfect maze. A braided maze or a long-solution carving should still count the solution through every cell. A windowed run should be exactly the connection allowance higher during carving than the same run without a window. The estimate should never fall below the sum of the owners' reported sizes for large grids.